The test helper struct named GlobalSpec, which holds the plain fields for building a kesp_global_config, has a misleading name. It is just a bag of field values, not a specification. The name should say that, across the helper header, its implementation and every test that fills one, with no change in behaviour.

Right now the test support header declares a struct GlobalSpec with nullable C-string members such as server, hostGuid, tenant, proxyUser and proxyPass. The header also declares MakeGlobal(const GlobalSpec &spec), which builds a GlobalConfigPtr from it. Tests construct one, set a few members and pass it through MakeGlobal, DispatchGlobal or Apply. "Spec" suggests a description of expected behaviour. In these tests it is simply the set of values copied into the config, so I want it called GlobalFields and the parameters called fields.

This is a pure rename. A typedef alias that keeps the old name would leave two names for one thing, so I will replace every use. That covers the MakeGlobal definition (its parameter name s can stay), the DispatchGlobal and Apply helpers, and every local declaration in the engine, module, deployment and config tests, including the temporary passed as Apply(GlobalFields()). Other uses probably exist in files I have not touched yet, so I will grep for GlobalSpec. If the build compiles and the existing tests pass, the rename is done. No new test is needed.